The menu pointer is mapped into 800 x 600 menu space by a fixed factor tied to the resolution setting. When the window's client area does not match that preset, the pointer tip and the hover and click hit-testing land in the wrong place. Pointer mapping should follow the real client area so menu interaction lines up at any window size.

Today drawPointer reads platform::pointerPosition and passes it to menuPointFromClient. That function picks a scale from settings.resolutionIndex: 1.25 for index 0, 0.75 for index 2, otherwise 1. It multiplies and truncates into menuMouseX/Y. The mapping therefore assumes the window is exactly the preset size and ignores the actual client dimensions. It also lives in the drawing code, separate from the hover and click input logic that uses the same coordinates. I'll drop menuPointFromClient and its header declaration. The input module will own the mapping through updateMenuPointer, which scales from the client width and height to 800 x 600 and truncates. drawPointer will just call it. setMenuPointer takes explicit client size, so it can be tested without a window.

The old PointerMapsToMenuSpaceByResolution test exercises the removed function and has to go. Coverage should move to input-side tests of setMenuPointer. Those should pin proportional scaling for several client sizes, truncation toward zero, and the far corner mapping just inside 800 x 600. The drawn pointer tip test in this file should still hold.